The mate command currently saves the entire game record before a search and copies all of it back afterwards. It also writes the sides as bare 1 and 2. The save and restore should cover only the state the record itself says it needs to put back, with nothing else in the record touched. Sides should be named, so the defender check and the default attacker read clearly.

In MateCommand::Start, the code copies the whole TKifData into saved_, which is an optional TKifData. It then may append a pass move and runs the search, and Poll assigns *saved_ back to record. It reads the previous move as saved_->moves[current]. The defender test compares against the literals 1 and 2, and attacker_ defaults to 1. Copying the full record is heavier than needed. It also means anything in the record that isn't part of the game state is overwritten on restore. I want saved_ to hold a TKifData::Snapshot taken with record.TakeSnapshot() and put back with record.Restore(). The previous move then comes from the snapshot's moves() accessor. With this, the record decides what a snapshot contains, rather than this command relying on copy assignment.

The sides come from the new side::kSente and side::kGote constants. The check stays the same: any result other than those two means the choice was cancelled, and the latch is released. The header has to change saved_'s type and the attacker_ default. I still need to confirm that Snapshot captures the moves, the current move and the position, so that the pass move is undone. A test should run a search from a position where a pass is inserted, then check that after Poll the move count, the current move and the position all match what they were before the search.